When a desktop starts, the program under test is launched as soon as the window manager names its check window on the root. Openbox 3.6 may still be starting up then, and a window the program maps can stay unmapped forever on an idle server. The program should start only once the window manager actually handles requests.

Today startDesktop polls windowManagerRunning(), which only checks that the root's check window property points at a window that names itself. That is set early in the window manager's start-up. Openbox 3.6 can then take a request into a queue of its own and look at that queue only when another event wakes it. So a map request sent by the program in that window can sit unanswered for good when nothing else happens on the server. What I need to know is whether the event loop is running, not whether the check window exists.

I'll add windowManagerAnswers() to the driver. It keeps a probe_ window that is created once and never mapped. Each poll reads _NET_FRAME_EXTENTS on it. If the property is missing, it sends _NET_REQUEST_FRAME_EXTENTS to the root again. Sending again on every poll is deliberate: each request is itself an event that wakes the loop, so whatever start-up left queued gets processed. A single request could be swallowed. I wrap the calls in ErrorTrap. startDesktop swaps in the new check, still bounded by SCREEN_WAIT_MS and by the desktop exiting. A test should pin down that a window mapped right after the desktop starts under Openbox actually appears.